When a part instance is placed, its world matrix is built and then read back from memory for the pivot transform and again for the palette output at the end of the function. The output could alias any matrix, so the compiler cannot keep the product in registers. The placement hot path should avoid these reloads, and the results must stay bit-identical.

Right now `_PlaceTransform` multiplies `t.pose->matrix` by `parentWorld` straight into `t.worldMatrix`. It then feeds `t.worldMatrix` to `vec3TransformCoord` for the pivot, does the rotation and key work, places the spheres, and only at the very end copies `t.worldMatrix` into `*t.output` when that pointer is set. `t.output` is a palette entry of the part and could point at any `LMat`. Because of that, the compiler has to assume writes through it or through `t.worldMatrix` may overlap, so it keeps reloading the matrix from memory.

My plan is to form the product into a local `world`, store it to `t.worldMatrix`, write `*t.output` right away, and use the local for the pivot. Moving the output write earlier is fine only if nothing in between changes `t.worldMatrix`. The key and rotation code, and `l3dPlaceSphere`, all need a check that they only read it. Every value is copied from the same product, so the bits match. A test should pin down that `t.worldMatrix`, the palette output, and the placed pivot position are bitwise equal to the old results. It should include a part with a null output and one whose output is set.